When the Letters box is ticked but none of the case buttons is chosen, and neither digits nor symbols are enabled, generating a password gets stuck: the letter rule accepts no byte, yet the step goes on drawing in search of one. The host should never leave the case group empty, but the step should still not hang on it. It should return at once, leaving both the field and the random source untouched. Separately, the requested length should be read once before drawing and once after each accepted character, not again on every rejected draw.

Today GeneratePassword returns early only when the Letters box, the Digits box and the symbols field are all empty. Accepts, however, treats letters as acceptable only when a case button is also selected. So with Letters on, no case chosen and nothing else enabled, the early check passes and every candidate is rejected. The loop keeps pulling bytes through DrawByte and probably never ends. At best it stops when the source fails and the field is wiped. The loop condition also calls RequestedLength on every pass, rejected draws included, which means the host's text-to-integer conversion runs far more often than the number of characters.

I plan to pull the "accepts anything at all" test into a small helper in the anonymous namespace, next to Accepts, so that the two rules sit side by side and agree. It counts letters only when the box is on and one of UpperCaseItem, LowerCaseItem or BothCasesItem is selected. Patching the case check into the condition inline would work too, but a named helper keeps that rule in one place. For the second problem I will move the rejection into an inner do/while that draws until a byte is accepted, so the outer for loop, and with it RequestedLength, advances only on accepted characters. The early return and the wipe on a failed draw keep their meaning.

The tests need a way to express "no case chosen". The case button setting in the test fixture has to widen from TumblerItem to int, with a sentinel for no selection. That case joins the nothing-to-draw test, which checks that the field and the source are left alone. A second test should count length readings: eight characters from 29 draws should give nine conversions.